The decision to switch the text rows to a single column uses a hard-coded 1.1 widening factor for print. The rest of the layout uses the shared print-widening factor. If that factor is ever tuned, the one-column check silently disagrees with how wide the columns actually come out. The check should follow the same factor.

In LayTextRows I measure the widest label, trimmed of trailing spaces, with kit::KitTextWidth. I then set oneColumn when 1.1 times that width exceeds the gap between valuesLeft and labelsLeft. The next lines compute labelsRight, valuesRight and narrowRight by dividing by kPrintWidening. So the margin for a print's wider face is expressed two ways: a literal in the one-column test and the named constant everywhere else. The literal is probably meant to equal kPrintWidening, but I should confirm its value. If it differs, swapping it in changes where the layout flips to one column.

I'm using kPrintWidening directly in the comparison rather than rearranging it into a division like the lines below. That keeps the comparison's form and only removes the duplicated number. Nothing else in this function needs touching. A test should pin the boundary. A label whose width times kPrintWidening lands just above the column gap must give oneColumn true, and one just below must give false.